The GL state mirror does not track the blend equation, the depth and stencil clear values, or the depth write mask. Code that changes these through the mirror leaves its record out of step with GL, and a state switch cannot restore them. I want these four pieces of state recorded the way GL actually holds them and reapplied on a switch. The recording tests should pin down what gets stored for each one.

Today the mirror records blend functions, stencil state, clear color, viewport and similar state, each wrapper calling into gl() and then updating s_current. Blend equation, clear depth, clear stencil and depth mask have no wrappers. GL holds them per context, so any code that sets them directly desynchronises the record. I am adding blendEquationSeparate (with blendEquation passing the same mode for both), clearDepthf, clearStencil and depthMask. The switch path also has to issue them when they differ, and the GL-comparison helper has to query GL_BLEND_EQUATION_RGB/ALPHA, GL_STENCIL_CLEAR_VALUE, GL_DEPTH_CLEAR_VALUE and GL_DEPTH_WRITEMASK.

The record must hold what GL holds, not what the caller passed. There are two edge cases. First, GL clamps the depth clear value to [0, 1], so the recorded value is clamped. Second, GL ignores glBlendEquationSeparate when either mode is not one it accepts, so the record changes only when both modes are known. The known modes are add, subtract, reverse subtract, and min/max (0x8007/0x8008) through the blend extension. The call itself still always goes to GL, so the call log is unaffected. Depth mask is stored as a bool: anything other than GL_FALSE counts as true.

In the recording tests I want three cases. blendEquation should produce a single glBlendEquationSeparate with both modes and record both. A refused blendEquationSeparate(GL_FUNC_SUBTRACT, GL_ONE) should still reach GL but leave both recorded modes at GL_FUNC_ADD. clearDepthf(2.0f) should record 1.0f. clearStencil(-3) should record -3 unchanged, and depthMask(GL_FALSE) should record false.